Today any editor that wants the date-time digit-shape typing behaviour has to re-implement the full key-press sequence by hand: shape-specific handling first, then the editor's own handling, then the follow-up fix. TDBEdit does this inline. The sequence should live with the shape, so that other editors can reuse it without copying it and getting it wrong.

Right now TDBEdit::keyPressEvent does the whole dance itself. It asks FShape.Key whether the shape consumed the key, and if so accepts the event. Otherwise it snapshots text(), calls QLineEdit::keyPressEvent, and hands the old text to FShape.AfterKey. The ordering matters: the snapshot must be taken before the ordinary handling, and AfterKey must be skipped when Key already handled the event. A second editor copying this would have to get both details right. So I'll give TDigitShape a Press method that owns the sequence.

The only part that differs between editors is how the "ordinary" handling is invoked. The base keyPressEvent is protected and is called on a specific class, so the shape can't call it directly. Passing a std::function callback is the simplest fit, which means including <functional> in the header. Making the shape a QObject event filter is heavier and would tangle with the earlier blank-key branch, so I'm not doing that.

Press takes a non-const event because it calls accept(). The behaviour must stay identical:
- When Key handles the key, it accepts the event and never calls the callback.
- Otherwise the callback runs exactly once, between the snapshot and AfterKey.

Tests should pin down two things. First, digit input still auto-inserts separators. Second, a key consumed by Key never reaches QLineEdit's own handling.